The GUI test runner can hang. When wx hits a failed assertion or writes a log message, it opens a modal dialog, and nothing in the run will answer it. I want these cases to show up as test failures or as text on standard error, so the run always finishes.

Right now the test main starts wx with wxEntryStart, calls CallOnInit, and goes straight into RUN_ALL_TESTS. wx keeps its default assertion handler and its default log target, and both can open modal windows. The frame tests now load whole projects, open the log pane and the project window, and take screenshots, so a wx assertion or log message is more likely to come up. When it does, the run stops on a dialog nobody answers. Turning assertions off would hide real bugs. Instead I'll install a handler that reports through gtest's ADD_FAILURE_AT with the wx file and line, plus the function, condition and message, so the current test fails and the run continues.

For logging, I'll swap the active log target for wxLogStderr and delete the old target that SetActiveTarget returns. Both steps go after CallOnInit, because the app's init might set up its own log target or handler and I want mine to win. A good check is a test that deliberately triggers wxASSERT and expects a non-fatal failure.